The viewer window is missing several things. On a short window the bottom of the fixed-width control panel is cut off with no way to reach it. There is no way to mark where the plotted result list reaches its minimum and maximum. Pictures only go to the clipboard, so there is no single PNG with the 3D view, its legend and a title, and none at print size. Large models turn sluggishly. Hovering over an element shows nothing unless the pointer is near a node. We want an "Extremos" switch, a "Salvar Figura" button (also Ctrl+S) with a 1×/2× size choice, a scrolling panel, quicker turning, and element hover text.

Today Panel1 is a QFrame with setFixedWidth(152) that goes straight into the top layout, and its group boxes are placed at fixed positions. When the window is shorter than the stack of groups, the lower ones (the output groups and the video generator) simply fall off the bottom. I want to wrap Panel1 in a scroll area, held as panel_scroll, that keeps the 152-pixel width. Once a vertical scroll bar appears, the usable width shrinks, so I hook Panel1's resize events and rerun layout_panel. That moves the blocks in by the bar's width instead of letting them be clipped on the right. The header needs a QScrollArea forward declaration for the member.

For the extremes, "Menu Geral" has room only if "Eixos" gives some up. CheckBox7 now spans 110 pixels at x 8. I shrink it to 60 and put CheckBox10, "Extremos", at x 70 on the same row, with its own CheckBox10Click handler beside CheckBox7Click. Its tooltip says it marks the nodes of the plotted list's minimum and maximum with their values. The drawing itself belongs to the render side and probably still needs checking there.

"Captura Imagem" currently holds only IMG and LEG, which copy the 3D view and the legend view to the clipboard separately. I grow the group from 55 to 115 and add save_figure_button plus a "Tamanho:" label and figure_scale_box holding "1×" and "2×". I keep two pieces of work apart. save_figure opens the save dialog, writes nothing if it is cancelled, and remembers the folder for the rest of the run. figure_image(scale) builds the picture itself through output/figure.h. Keeping figure_image free of any dialog lets the picture tests compare it against the batch renderer's --title and --scale-figure output directly. The header has to know QImage for that return type; whether it is already forward-declared or included still needs a look.

Level of detail is what makes large models turn quickly. A left or right drag, or wheel steps less than kLodWheelRestMs (150 ms) apart, replay the coarse lists. lod_press and lod_release track lod_drag_. A QTimer, lod_wheel_timer_, restarts on each wheel step and calls lod_end when it runs out. The main risk is an output capturing the coarse picture: IMG, LEG, the figure, or an AVI frame taken in the middle of an interaction. So every output calls settle_level_of_detail first, which ends the interaction and repaints at full detail if what is shown is coarse. level_of_detail() feeds render_inputs. A release of a button that did not start a drag must not end a drag that another button started; I need to keep that in mind.

For hover, probe_text(node) stays as it is and gains an overload that takes a pick::ElementHit. It evaluates the lowest checked list through the element's shape functions at the point under the pointer, gives the undeformed position there, and names the element's node drawn nearest to it. hover_text decides: a node near the pointer first, then the element point, else empty. The header must see pick::ElementHit's declaration, probably through an include of the picking header, which needs a check.

Tests should pin the new picture cases against the batch renderer with no pixel tolerance. One is the deformed beam with --extremes. Another is a turned continuous shell with extremes and the legend. A third is a 2× beam figure with its title, and a fourth is a figure titled by the file name when no list is checked. LOD tests should check that an output taken during a drag or quick wheel steps comes out at full detail.